The line-number pane and the text pane do not always reach the screen together. The text pane's new frame can appear before the labels for the same layout, so the row numbers briefly mismatch the text while scrolling. Both panes should always show one layout on every frame.

Right now LayOut and PaintEmpty update the line labels and then call InvalidateLinePane, which on Win32 only invalidates the line pane's window. Paint then tries to make up for that after EndPaint by calling UpdateWindow on the line pane. But Present blits text-pane rectangles with BitBlt while painting, so the text frame is already on screen before the labels pane repaints. The ordering is wrong, not just slow.

I'll replace the invalidate hook with PresentLinePane on SurfacePort: it draws the labels and shows them immediately, before any Present of the text pane. The Win32 port calls a PresentLinePaneNow helper for the line view's hwnd, which still needs to be written or checked. The trailing UpdateWindow in Paint then becomes unnecessary. The null check on line_view stays. The fake port and benchmark port need the rename too. The test should record which labels were last presented and count every Present that happens while line_view's labels differ from them. That count must stay at zero across random scrolls.